The cable's tick reads the topology's output line through the mix bus. Two lifetime gaps remain. When the topology replaces its line array, a running tick can still read the old array after it is freed. And when a wave miniport's port keeps it alive past its cable, later calls can reach the cable's freed locks or the topology's lines. A request for zero lines should be refused and change nothing. A new array must reach the bus before the old one goes. A miniport that outlives its cable must touch nothing of it. Streams opened earlier must still close cleanly.

The tick reads the topology's lines through the mix bus record, not through the topology directly. So the order in which AllocateLines publishes a new array matters. If the old array is freed while the bus still points at it, a tick running at the same moment reads freed memory. The sanitizer build reports that read, but only if a test drives a tick across a reallocation. AllocateLines also has no floor. Asking for zero lines would leave an array with no output line, and the tick expects to find one. That request should return STATUS_INVALID_PARAMETER and keep both the pointer and lineCount as they were.

The fix is an ordering rule. Build the new array, publish it to the bus's lines and lineCount, and only then free the old one. I could instead have the tick look up the topology each time. But the bus record is the one thing the tick already holds, and keeping it the single reader keeps that path short. The test I want runs a capture stream on the virtual clock with volumeControl set, so the line is actually read. It reallocates to three lines and checks that the bus sees the new pointer and count. It then advances 7 ms and expects the position at 336 frames of 4 bytes. That shows the tick went on reading valid lines.

The harder case is a wave miniport that outlives its cable because its port still holds a reference. Once the cable is deleted, every path that used to take the cable's locks has to take locks the bus record owns, so HoldDataPath and ReleaseDataPath keep working. Deleting the cable should also clear bus->lines and cancel the tick timer, so no new tick runs for a cable that is gone. A tick DPC already on its way must do nothing. The port's notify count should not rise past what it was before the cable went.

The entry points then need explicit refusals. SetStreamFormat on a new stream should return STATUS_INVALID_DEVICE_STATE. ChangeActiveFormat on a stream that was open before the deletion should fail. That stream must still detach, stop, give back its slot and mappings, and bring runningStreams to zero and mixBuffer to null. Refusing only new work, while letting teardown through, is what lets a client close normally after the device is gone.

The topology can outlive the cable too, and AllocateLines may still run on it. At that point it must not republish into the bus, because the bus no longer reads lines. So bus->lines stays null after a reallocation. This probably means the topology needs to know whether it is still attached to a live bus, and I need to check how the cable clears that back pointer.

For the test, I hold extra references on wave and topology, then delete the cable with PoolDelete and null the rig's pointer. I use make_unique for the rig so I can reset its streams, clear its miniport pointers and drop my references in a controlled order at the end. The test drives each path by hand: hold and release, a late stream's format, the earlier stream's format change and detach, a stray TickDpc, and a topology reallocation. It asserts the outcome after every step but the hold and release, so any remaining touch of freed cable state shows up under the sanitizer.